The single-instance handling and `tintorb --pick` talk over Qt's local socket classes. We want them to stop depending on those classes and use the project's own local socket code instead, probably so the Qt network module is no longer needed. Behaviour must not change. A second start raises the running window. A pick request still waits as long as the user takes and gets its answer. A client that quits early must not be written to. A peer that sends an endless line without a newline must not make the program's buffer keep growing. The socket file must be removed when the program stops listening.

At present TSingleInstance holds a QLocalServer under a name from InstanceServerName. It listens on that name, and if that fails it removes the stale server and tries again. For each connection it waits for canReadLine and reads one line. A "pick " line is handed to pick_, and the reply goes through a QPointer to the QLocalSocket. Any other line gets "ok\n", and "raise\n" also brings the window to front. The pick client in the other file uses QLocalSocket with waitForConnected, waitForBytesWritten and waitForReadyRead. Every part of this goes through Qt's local socket layer. The job is to move both sides onto core/LocalSocket: ConnectLocal, SendLocal, ReadLocal, WaitReadable, ListenLocal, AcceptLocal and CloseLocal.

A QLocalServer name is not a path, so both sides need to agree on one. I'll add InstanceSocketPath, which is the cleaned temp directory plus the existing server name, and keep InstanceServerName as the place the name comes from. The pick client and TSingleInstance both encode that path with QFile::encodeName into a std::string. A long TMPDIR could push the path past the Unix socket path limit. I still need to check how ListenLocal and ConnectLocal handle that.

On the server side the listener becomes a plain fd watched by a QSocketNotifier. OnConnection accepts in a loop until AcceptLocal returns below zero. That loop probably relies on the listener being non-blocking, which I should confirm in LocalSocket. Each accepted fd gets a small TConnection object with its own notifier. Its job is to read until the first newline, call the handler once, and then keep reading only to notice the peer's end. That read matters for pick. When the client goes away, ReadLocal returns 0, and the connection closes and deletes itself. The QPointer held by the pick callback then becomes null, and the late answer writes nowhere. Answer sends with a one-second limit and closes. Bytes that arrive after the request are drained and dropped. If the buffer grows past kLineLimit before a newline, the connection is closed. The old readLine path had no such limit.

Listen keeps the assumption that, with the folder lock held, any socket file at the path belongs to a dead copy. Whether ListenLocal unlinks a stale file before binding still needs a look, because the old code's removeServer retry is gone. StopListening deletes the notifier before closing the fd, so the notifier never sees a closed descriptor. It then unlinks the path. It runs from the destructor and at the start of Listen, so a second call to Listen cannot leak the listener. The TConnection destructor calls CloseLocal on an fd that Close may already have set to -1. I'll check that CloseLocal ignores negative values.

On the asking side, AskRunningCopy now waits up to 2000 ms for an answer it does not need, then returns whether the send succeeded. A copy that is busy closing still counts as running. In the pick client a small TSocket closes the fd on every return path. The read loop stops on EOF, on an error, or once the answer ends with a newline. The header swaps QLocalServer for listener_, notifier_ and path_.

Tests should cover several cases. A raise request round-trips and gets "ok\n". A pick answered after a delay reaches the client. A client that disconnects before the answer causes no write and no crash. A line over the limit with no newline gets the connection closed. The socket file is gone after destruction, and a stale file left at the path does not block a new Listen.